The simulator's reply pacing is fixed at 115200 baud, so it cannot stand in for a logger behind a slower link. I want replies paced at any baud rate chosen with `--baud N`, from 300 to 115200. At 4800 baud, for example, a 512-byte block takes longer than the program's 900 ms re-request, and we need to test that case. `--pace` should keep meaning 115200.

`ReplyWriter` paces with the constant `kByteUs`, which is the time one byte takes at 115200 baud with 10 bits per byte. `Pump` and `NextDueUs` both use it. So I give the writer a per-instance `byteUs_` worked out from the baud rate. Its constructor takes the baud rate instead of a bool, and a baud of 0 means no pacing, so one value carries both facts. Option parsing sets `options.baud` to 115200 for `--pace` and takes a range for `--baud`. The check that `--rt-stream` leaves room for one block then has to use that baud rate, not the fixed 115200. I also need to look at wherever the writer is built, so it receives `options.baud`.

The trap is the lag clamp. `Pump` pulls `lineFreeUs_` up to `now - kMaxLagUs`, which is 2000 µs, and sends a chunk only when `lineFreeUs_ + count * byteUs` is not past now. At 115200 baud a 16-byte chunk takes about 1.4 ms, so the clamp is harmless. At 4800 baud a chunk takes about 33 ms. After the clamp, the due time always lies beyond now, and the queue never drains. So the allowed lag becomes the larger of `kMaxLagUs` and one full `kPacedChunk` of line time. I keep the 2000 µs floor so behaviour at 115200 is unchanged. A test should pin down that a paced reply at a low baud rate, even 300, drains completely. It should also show that it takes about bytes × `byteUs_`, and that 115200 pacing behaves as before.